The exit status of a process ended by a second stop request during a slow shutdown is defined privately in the stop-request header. It should come from the project's shared set of exit statuses, so that scripts and callers see one consistent, documented list of codes.

Right now the stop-request header declares forcedExitStatus as 130. When stopping has taken longer than forcedExitAfterSeconds and another request arrives, onRequest restores the terminal, writes forcedExitText, and calls _exit or std::_Exit with that value. That puts a process exit code in a header whose real job is installing handlers. It is separate from wherever the rest of the program's exit statuses live, so the full set of codes is hard to see in one place and could drift.

I am removing the constant from this header. The implementation will include hostsim/exit_status.h and exit with exitForcedStop on both the Windows and the POSIX path. The header comment will name exitForcedStop so readers can find it. I still need to check that exit_status.h defines exitForcedStop as 130, so the code callers see does not change. I also need to search for any other users of forcedExitStatus. A test should confirm that a forced exit returns exitForcedStop.